The count of eleven printed points per row (T1..T11) is written as a bare literal in several places: the CSV writer's headers and exact columns, row reading, exact sampling and the error metrics. It should be defined once, so these places cannot drift apart and the CSV stays consistent with the rows.

Today WriteCsv loops k from 1 to 11 twice to emit the T and exact_T header columns. It then loops k from 0 below 11 to append each exact row's Points, or an empty field when there is no exact row. That 11 has to match the length of HistoryRow::Points and ExactRow::Points, but nothing ties them together. The same literal also appears in the reader's ColumnCount of 13, in ReadRow, in SampleExact and in the face/middle indices of the metrics. I am introducing a single PrintedPoints constant next to HistoryRow and using it everywhere. Points becomes a PointValues array of that size, and the CSV loops are bounded by it.

The header loop counter changes from int to std::size_t so it compares cleanly against the unsigned constant. The output stays the same: eleven T columns, eleven exact_T columns, and the same empty fields for missing exact rows. A test should pin down the exact CSV header text and the column count per data row, both with and without exact data, so that any later change to the point count shows up.